The main menu bar currently exposes every menu and entry as a public member. The main window and the module-file handler reach inside it to wire up triggers, set check marks, enable entries and find where the recent-files list goes. Because of this, any change to how the menus are built spreads into those classes. The menu bar should keep its entries to itself and present a small interface: what the user chose, and what the menus should offer or show. Everything the user can do from the menus must keep working exactly as before.

Right now MainMenus builds Bestand, Taal, Settings and Info and leaves all the QAction and QMenu pointers public. MainWindow::connectMenus connects to m->nieuw, m->frans, m->ned, m->Controleren and m->poort directly. load() sets m_menus->Controleren's check mark. ModuleFiles connects to menus.openen, menus.Bewaren and the rest, and it hands menus.bestand, recentStart and recentEnd to RecentFiles. The only signal the class has is portChosen. I want those members private, so the class has to cover each use from outside.

For the plain entries I add one signal per choice and forward QAction::triggered to it, using a small lambda that takes a pointer to the member signal. That keeps the constructor readable without a separate slot for each entry. ned and frans both become languageChosen, with 1 and 2 as the argument. That fits switchLanguage's int argument, so MainWindow connects straight to it. Controleren's triggered carries the checked state, so it goes to checkAfterSendChosen(bool). poort's aboutToShow becomes portsAboutToShow. For the way in, I add offerModule(fileOpen, moduleInHand): Bewaren follows fileOpen, while Bewaren_als, Vergelijken, Afdrukken and PdfExport follow moduleInHand. I also add setCheckAfterSend/checkAfterSend and describePort. describePort ignores any port outside 1..8 rather than indexing p out of range. The recent-files slot comes back as a RecentPlace struct, because RecentFiles still needs the raw menu and separator actions.

Any caller that touched the members has to switch over: MainWindow (including load and the port descriptions) and ModuleFiles. Whatever else enables these entries still needs a look. A test should trigger each entry and check that the matching signal fires, with 1 for ned and 2 for frans. It should also check that offerModule enables exactly the right entries, and that describePort(0) and describePort(9) leave every tip unchanged.